The graph legend cannot show the name a statistical method gives a series, such as "Частоты" or "Нормальная кривая". It should show that name when one is given. Otherwise it should fall back to the variable's name or the series number. A given name must not carry over into the next graph request.

Today a method builds a graph through GraphOrder, which passes each series' X and Y rows and its style to the workspace's graphTables. There is no slot for a name, so the legend can only label a series by what the graph side already knows, which is probably the variable its Y row came from or its number. I want a per-series name array in the hand-over next to SeriesStyles. GraphOrder fills it, and TakeGraphData copies it into GraphData. A lookup then prefers that name, then the row's variable name, then series + 1.

The names must hold for one request only. If they did not, a later graph would inherit stale labels. So TakeGraphData empties the array once it has read it, instead of relying on each method to clear it. The test sets two names, draws with the legend on, and finds both texts. It then requests the same graph again without setting names, and checks that "Частоты" is gone and a fallback label "2" appears.